Customer and service-station files that are cut short, for example by a failed copy or a full disk, are still read as though nothing were wrong. A customer name can come back truncated, a station can load with its address or phone missing, and a customer can load without the maps that a later save would then silently drop. Any such file should either read exactly as the whole file would or be refused. The refusal should say which file and which line is damaged. The customer-name lookup should give nothing rather than a partial name.

Today the readers sit on a field reader that hands back fields one by one. It reports trouble only as a free-text `QString` error. In `readServiceStationText` the loop simply stops when fields run out, so a file that ends after the name still yields a station with an empty address, tel and fax, and no persons. `readCustomerName` takes the fourth field it can get, so a quoted name cut in the middle probably comes back as the part before the cut. On the customer side, a cut file can likely leave a `CustomInfor` that looks complete but lacks later sections. Saving that customer then writes the loss to disk. `loadRecord` wraps whatever string it gets into "path is damaged (error)", which names the full path but gives no usable line.

The real need is that a reader tells a missing-but-optional tail apart from a truncated record. I want the parsers to report through a structured `ReadFault` carrying at least a line and a `text()`, rather than a string. They should read through a `RecordReader` that knows whether a number or a quoted text field ended properly and whether more input follows. With that, `loadRecord` can build a damaged result holding the bare file name, the fault's line and an excerpt of that line. The user gets pointed at the broken spot instead of a path and a vague phrase.

I could patch each reader with ad hoc checks, such as counting fields in the station reader or peeking at the last quote. But the same problem shows up in three places, and the customer format has nested counts. A single reader that refuses an unterminated field, and is asked explicitly for `number`, `text` and `more`, keeps each parser short. It also makes "must be whole" the default rather than something each caller remembers.

The station file names no count of persons, so a cut that lands exactly after a complete person line is indistinguishable from a shorter list, and that is acceptable. The four fixed texts, however, must all be present and whole. Any accepted read must match the original name, address, tel and fax, and its persons must be a prefix of the original list. For the customer file the counts are explicit, so only one cut can succeed: the one between the final CR and LF. Every other cut must fail with a line above zero, including the empty text at cut 0. The name lookup must refuse a name whose closing quote is missing, and an empty folder path must still give an empty name.

The callers of `readCustomerText` and `readServiceStationText` all change signature, including existing tests that passed a `QString`. Those now pass a `ReadFault` and print `fault.text()`. The writer still reports through a plain string, so tests keep both. Whatever UI shows `SiteFileResult` may want to use the new line and excerpt, and that still needs a look.

The tests should pin this exhaustively rather than by sample. For every cut of the sample customer text, the read is either refused with a positive line, or it writes back byte for byte identical to what the whole file writes back, and exactly one cut loads. For every cut of a station text built with two persons, any accepted read keeps whole texts and a matching prefix of persons. A scratch customer file cut inside "Acme" must give an empty name.